The Qt and Win32 font back ends each carry their own identical loop for blending a glyph's coverage into an image in the text colour. Two copies can drift apart, and neither is tested. I want one shared, tested blend used by both back ends, with rendered text unchanged: same rounding, same clipping, no drawing where coverage is zero.

Today QtFont::DrawChar takes the cached QImage glyph and walks it row by row with constScanLine. For each pixel it mixes the colour's r, g and b into the pixel underneath, weighted by the coverage byte and rounded with the +127 over 255 formula. It skips zero coverage and any row or column outside the target. Win32Font::DrawChar does the same thing over its packed coverage vector. I'll move this loop into a gfx helper, BlendCoverage, that takes a coverage pointer, width, height and a row stride, and have both fonts call it. The stride is the key parameter. QImage rows can carry padding, so Qt must pass bytesPerLine(), while Win32 passes glyph.width. Dropping per-row scanline access means I need the base pointer, so Qt now returns early on a null glyph instead of calling constScanLine(0) on it.

The helper's test should pin down several things. It should check the rounding at coverage 128 and 254, and that full coverage gives the exact colour. It should check that padding bytes past the width are never drawn, and that clipping works at negative x and past the right and bottom edges. Finally, it should check that a null coverage pointer writes nothing.